The `qvr` tool cannot report which release it belongs to, and its usage text mentions only verbs. I want `qvr --version` to print its name, the package name and the version, and then exit successfully, in line with the player. This lets users and bug reports identify the build. The usage text should list `--help` and `--version`.

Right now `run` checks the first argument for `--help`, `-h` or `help` and prints the usage. Anything else must be a verb with the right number of arguments. So `--version` would probably fall through to the unknown-verb path and exit with a usage error. The player is getting a `--version` that prints "qvplay " followed by `QVPLAY_VERSION`. I'll reuse that same macro so both tools always agree. I'll print "qvr (qvplay) VERSION" so the output names both the tool and the package it ships with. The check sits next to the help check, before the verb dispatch. That way it needs no argument-count rules, and it returns 0 as help does.

I'll also add a second usage line, "qvr --help | --version", so the option can be found. The build probably already defines `QVPLAY_VERSION` for the player, but I need to confirm it reaches this target too. A test should run `qvr --version`, expect exit 0 and that exact line on stdout, and check that the help output contains the new usage line.